The wheel window and the preferences each hard-code the wheel's rings: progressed, solar arc, transits and natal. Every place needs editing when a ring is added. The ring checkboxes should come from one shared description of the rings, so a new ring shows up everywhere without drift.

Today the wheel window's header holds three named pointers, chkProgressed_, chkSolarArc_ and chkTransits_. The constructor sets each one's caption, object name, tooltip, place in the rings row and checked state by hand. The preferences window repeats the ring list in its own local table of captions and names, and its settings parser has its own RingWords list. There is now a shared WheelRings table with label, chart and place. So I replace the three pointers with one std::array<QCheckBox*, WheelRingCount> indexed by RingIndex. Only the outer rings get a box. The natal slot stays null, and every loop over the array has to skip null entries.

I could keep the named members and only fill them from the table. That would still mean editing this header for every new ring, so the array is better. The header needs <array>. A test should check that the object names from RingBoxName still match the old ones (chkProgressed, chkSolarArc, chkTransits), that the box order follows the table, and that the checked states match HasWheelRing.